The dimension view's header still points at the Marvix directory for its geometry rules and includes them from there. The files now sit under Dview, so the include and the comment are wrong. The header also never says how the view's window lives and goes, or where printing the item list is done. Readers and the build both need the header to match the new layout.

This header declares GDimview and GDimWindow. Its top comment sends the reader to Marvix/dvgeom.h for the plain rules, and it includes that path. Other files in the project are moving by area: dvgeom.h, dview.h and printdim.h go under Dview, itemdlg and fieldlogic go under Items, and importcmd goes under Files. The old include would no longer resolve. I am fixing both the include and the comment text so the pointer in the prose stays true. The include goes under Dview in sorted order, just before Kview. Marvix/marvixview.h stays, because that part has not moved.

The map and query view headers are also getting a short "Life:" paragraph. I am adding the same kind of note here. OnCreate makes the window. The initial update takes the view model's current dimension, measures the lines and registers the window as that dimension's item window. OnClose lets go of the window, and the document stays with its table view. The note also points to Dview/printdim.h for printing the item list. That printdim change also drops GMarvix_AnyDimensionHasSelection, so I should check whether anything still calls it. The dvgeom tests only need their include path changed, and a full build is the real check.